When a stray or damaged rollback journal sits next to the inventory database (the file named after it with "-journal" appended), opening the inventory can play that journal back into the database. Pages of garbage or a header claiming a smaller original size can corrupt or cut the file, destroying the user's rows. Opening must never let a journal that does not belong to this database, or is damaged, change the file. Either the inventory opens with all its rows and the file's bytes unchanged, or the connection fails with the usual "damaged database" message and the file is left untouched.

Opening the inventory hands the database file to SQLite. SQLite treats a non-empty journal beside the file as something to recover from, and probably rolls it back on the first read without checking where it came from. A journal made of random bytes is likely ignored because its magic does not match. One that starts with a valid journal header is different. Its garbage pages may be skipped when their checksums fail, but the original size written in the header can still be applied, and that can shrink the database. So the danger depends on what the header says, not on whether the pages look plausible.

I want the open path to refuse playback of any journal it cannot trust, instead of letting the engine decide on its own. Silently deleting any journal is the obvious shortcut, and I reject it because a real, legitimate journal would then be thrown away as well. The outcome I accept has two forms. If the database is readable, the connection opens and the file is unchanged. Otherwise the connection fails through the existing "Не може да се установи връзка с базата или тя е повредена !" prompt, the same as for a damaged file. The exact hook, whether a check before opening or a change to how the connection is opened, still needs a look in the connection code.

The edge cases fall into three journal shapes, and I make each one a data row. The first is random noise, 8192 bytes generated from a fixed formula. The second is a valid journal header followed by garbage pages whose checksums cannot match. The third is a header with a record count of zero and a smaller original size, the one that would cut the file if it were played back. Both header rows are padded to 512 bytes, matching the sector size the header declares.

The test copies the template, adds 25 rows, and records the file's bytes before writing the journal. It then creates the window and shows it. If the connection succeeds, it checks that no prompt appeared and that 25 records are present. If not, it checks that exactly the damage message was shown. In both cases the file's size and bytes must equal what they were before. Finally it tears everything down and removes the journal. A plain connection must then report an integrity check of "ok" and 25 rows in main, which proves nothing was lost.